The media probe reports a video track's codec, size, transform and frame rate, but it drops the stream's own metadata tags and its colour description. Callers need both: the tags in their stored order, and the transfer, primaries and matrix names as FFmpeg spells them. When a colour value is unspecified, its field should be empty.

Today `probeMedia` fills a `VideoTrackInfo` for each video stream. It sets the transform, and it takes the nominal frame rate from `avg_frame_rate`, falling back to `r_frame_rate`. It reads nothing from `stream->metadata` and nothing from the codec parameters' colour fields. I will add a vector of key/value pairs plus three strings to the struct, and fill them while the stream and `p` are still at hand. I walk the dictionary with `av_dict_get` using an empty key and `AV_DICT_IGNORE_SUFFIX`, which visits every entry in stored order. I keep pairs rather than a map so that order and duplicate keys survive.

For colour, I copy a name only when the value is not the matching `UNSPECIFIED` enum. The `av_color_*_name` functions can return null for values they do not know, so I wrap each call to turn null into an empty string. Tests should cover three cases: a file tagged bt709 gives "bt709" in all three fields, an untagged file leaves them empty, and the tags come back in the order they are stored.